On Windows the socket layer cannot connect to a local stream socket on a file path, which the POSIX side can, so a client that talks to a local server over such a path does not work there. A second problem: after a non-blocking connect fails, asking connect again on Windows reports a Winsock-specific code (reset, invalid) instead of why the connect failed. Callers then see "bad argument" or "reset" where POSIX reports "connection refused" or "timeout". Windows should support file-path connects on systems that have them and report the real failure reason, as POSIX does.

Today `platform_socket_connect` turns WSAEWOULDBLOCK into NET_ERR_IN_PROGRESS and passes every other result through `zero_or_error`. That is fine for the first call. The trouble comes when a caller polls by calling connect again after a non-blocking attempt has failed. Winsock does not repeat the failure reason then; it answers with its own code, such as invalid or reset. The reason the connect failed (refused, timed out) sits in the socket's pending error. On POSIX a second connect reports that error directly, so the two platforms disagree and portable callers misread Windows.

I'll split the error path. WSAEWOULDBLOCK stays NET_ERR_IN_PROGRESS. WSAEALREADY and WSAEISCONN are meaningful answers to a repeated connect ("still under way", "now connected"), so I map them as they are. For any other code I read SO_ERROR with getsockopt. If that succeeds and is non-zero, I report it. Otherwise I fall back to the code connect gave, so a plain first-call failure is still reported unchanged. I prefer this to special-casing WSAEINVAL alone, because the pending error is the real answer whatever code Winsock chose.

For file-path sockets, Windows 10 1803 and later support AF_UNIX stream sockets through afunix.h. The new local connect mirrors the POSIX shape. A null path is a bad argument. Winsock must have started, or the result is not-initialised. An empty path, or one that does not fit in `sun_path` with its terminator, is rejected before any socket is made. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT so children started by `platform_run_program` do not inherit it. On a failed connect I capture the error before closing the handle, so no socket leaks and the error is not overwritten. On older systems socket creation should fail and, per my intent, reach the caller as a bad argument; how that code is mapped still needs a check.

Tests should cover several cases. A non-blocking connect to an unused loopback port, asked again, must report connection refused on both platforms. A local connect must reject an empty or too-long path, and a path with no listener must return an error without leaking a handle. The error-mapping test now needs Winsock codes on Windows. The loopback-port helper must go through the platform socket API so it builds there too.